Received text from devices that write CP1251 or Latin-1 currently gets mangled. On a UTF-8 locale every byte that is not well-formed UTF-8 turns into U+FFFD, so a syslog line with a Cyrillic or accented character loses it. A line that happens to contain one valid UTF-8 pair comes out half UTF-8 and half garbage. The original bytes cannot be recovered afterwards. I want each received line decoded as a whole, with no byte lost. When it isn't the locale's charset, it should read as a configurable single-byte charset, CP1251 by default and set via the Core setting `StrFallbackCharset`. The exact original bytes must also be reproducible from the stored text.

Right now `AnsiToUtf8` asks `AnsiIsUtf8` once. If the locale is UTF-8, it runs a local `SanitizeUtf8` with `kReplacementChar`, which replaces every byte that does not start a well-formed sequence. Otherwise it hands the bytes to iconv through `ConvertToUtf8`, where `IconvToUtf8` appends U+FFFD per bad byte. In both paths the decision is made per byte, not per line, and the substituted bytes are gone. That is the root cause: a CP1251 datagram on a UTF-8 box loses every high byte, and a stray valid pair like D0 96 survives as "Ж" while its neighbours become replacement characters.

I want a decision per text. The locale charset is used only if every part of the text decodes with it exactly. For UTF-8 that means the parts are valid UTF-8. For a multi-byte iconv charset it means the bytes decode with no error and re-encode to the same bytes, because some charsets have two spellings of a character. Otherwise the text falls back to a single-byte table in which every byte is one character, so nothing is ever replaced. If the locale charset is itself single-byte, I use its table directly and no check is needed. `ChooseCharset` takes an initializer_list so a record made of several fields gets one charset for all of them. A valid UTF-8 fragment inside an otherwise CP1251 line then doesn't flip decoding.

To get bytes back, each text carries a small `TextCharset` number (uint8_t) so event records can store it, and `EncodeAsReceived` inverts the decoding. Numbers are fixed: 0 is UTF-8, 1 is "ANSI via iconv", and 2 onwards are single-byte tables in order of first registration. A table has to live for the whole run, because old records keep its number even after the fallback changes. So the registry owns tables in a fixed array of `kMaxTables`, which is 256 minus 2. `Register` takes a mutex. `Table` lookups read atomics with acquire, so every decode call avoids the lock. The fallback is also an atomic, chosen lazily. It tries the default, then ISO-8859-1, using a built-in Latin-1 table if iconv can't build one. If every number is taken, it stays with the first table.

An alternative would be to keep the per-byte sanitizer and just pick a different replacement. But that still loses bytes and still mixes encodings within a line. The UTF-8 helpers, `Utf8SequenceLength` and `SanitizeUtf8` with its replacement parameter, move to utf16.h as the single shared UTF-8 check, and the local copies here go away. `ConvertToUtf8` with an explicit charset keeps its U+FFFD behaviour. `Utf8ToAnsi` for program-written text still uses '?'. `AnsiToUtf8` becomes `DecodeReceived(bytes).text`.

There are edge cases to handle. Empty input returns empty early. `SetFallbackCharset` must reject UTF-8, UTF-16LE, unknown names and stateful multi-byte charsets like ISO-2022-JP, leaving the old fallback in place. A CP1251 byte with no assigned character, such as 0x98, still needs to decode to something that encodes back to 0x98; the table maps it to U+0098. An unknown charset number falls back to sanitizing, or to passing the bytes through on encode. Callers that store records, and the settings code that reads `StrFallbackCharset`, still need a look so they keep the charset alongside the text.

Tests should pin several things. On a UTF-8 locale, valid UTF-8 is kept as `kUtf8Text`. "latin\xE9" reads as "latinй" and encodes back to the same bytes. All 256 byte values round-trip. A mixed line decodes entirely as CP1251. Switching to ISO-8859-1 affects new texts, while old texts still encode with their own charset. Unusable fallback names are refused. Separately, each single-byte table should decode every byte to well-formed UTF-8 and encode it back exactly.